When `ts2tool progress` is given a translation folder that does not exist (a typo, or a job run from another directory), it succeeds and reports the whole script as untranslated. A team's dashboard takes that as real. A missing folder should be a clear usage error instead.

Right now RunProgress takes the path from DumpsFolder(parsed), reads the glossary and counts blocks. If the folder is missing, it simply finds no translation files. The result is exit 0 and JSON with "translated":0, and the existing test even checks this for --dumps nowhere. Nothing in the count can tell "nothing translated yet" apart from "wrong folder". So I need to check that the folder exists before counting.

I'll test std::filesystem::is_directory with an error_code, so a stat failure counts as "not there" and does not throw. The check goes right after DumpsFolder and before ReadGlossary, so no output is started. On failure I return Fail(kExitUsage, "no translation folder " + dumps), since progress already reports its argument errors with that code. Two other commands that read translations, proof and export, get the same check, but they return kExitBadInput. The test should run each of them with --dumps nowhere and pin the status, an empty stdout, the exact stderr line "ts2tool: no translation folder nowhere", and that no folder or output file gets created.